Loading files in order can only ask for a least size: each file is decoded whole at no less than that size, and the zoom that follows happens elsewhere, after the full image sits in memory. For large pictures this costs time and memory. Loading should be able to follow a plan per file, both the least size and the zoom to apply, with the zoom's trace lines among the load's own. The caller should also learn the size each image was decoded at before it was zoomed. A lone file should be able to use the second thread while it decodes.

Today loaders_t keeps a reference to a vector of leastSize_t. For slot i it picks leastSizes[i], or a default when the vector is shorter, and stores loadImage(path, least) in the outcome. The second thread is handed only to the besideTask_t worker, and only when there is more than one path. Nothing carries a zoom, and the outcome records only the final image, so any zoom has to come later on a full decode.

I'm replacing leastSizes with plans. A plannedLoad_t pairs the least size with a filteredZoom_t, and each slot calls loadImageZoomed, which can zoom rows as they are decoded and falls back to a whole decode when it must. The default for a missing plan stays the same: a default-constructed plan. A default zoom probably means no zoom at all, but the tests should confirm that. loadImageZoomed returns the image together with the stored width and height, and I copy those into the new loadOutcome_t fields, because after a zoom the image's own size no longer tells the caller what was decoded. I have to keep the thread pointer as a member now. The question is which thread the decode may borrow for reading rows ahead. With several files the second thread already runs the besideTask_t, so handing it to a decode as well could make them compete. I only pass it when paths.size() is 1, and nullptr otherwise. That way a lone file gets the second thread to itself, which is exactly when no worker exists.

The refusal handling and the trace capture stay as they are. The header and its defaulted parameter change, and every caller that passes leastSizes has to be updated, which still needs a look. Tests should pin down three things. A zoom done while decoding matches the whole decode zoomed, with the same lines. A damaged file fails with the same trace as an ordinary load, with and without a thread. The stored sizes come back correctly.